When a device session goes wrong, there is no record of what actually passed over the serial line: the open, its settings or failure, and the traffic afterward. Both the GUI and the command-line tool should be able to have a trace watch a connection from the moment the port opens until the link goes away. That way problems with real devices can be diagnosed.

Today DeviceLink::open takes a port name, a speed index, an OpenFailure and timings. It opens a SerialPort, returns null when the open fails, and otherwise wraps the bare port in a DeviceLink. Nothing outside can watch it. Whoever wants a trace needs to see the open or its failure, and then every read and write, for as long as the link lives. So the hook belongs at open time, not after.

I'll give open an extra parameter, a vector of shared LineObserver pointers, defaulting to empty so existing callers keep compiling. When the open fails, each observer gets openFailed with the failure message and its reason. When it succeeds, each observer is told opened with the port's lineInForce settings, and the port is wrapped in an ObservedPort. With no observers the bare port is used, so the path without a trace stays as it is.

The header needs LineObserver and vector. Callers to update are probably DeviceSession, which should take an optional trace, and runDeviceSession. Tests should pin down that a failed open reaches openFailed and a successful one reaches opened before any traffic.